Three benchmarks each start camera-sim and then poll its log for the "camera 1:" port line, using their own copy of the regex and sleep loop. The copies have drifted. One matches only the HTTP port. Another reads the log through a different file helper and caps its size. I want the benchmarks to share a single way to launch the simulator and get back its HTTP and RTSP ports, with a clear signal when it did not start.

Right now each benchmark calls sim.Start with Beside("camera-sim") plus its own arguments. It then loops up to 200 times, sleeping 25 ms each round, and re-reads the log until a regex matches. The 16-camera MJPEG benchmark ignores Start's return value and matches only the HTTP port. The H.264 one captures both ports. The camera-sim benchmark checks Start's return value and reads the log with ReadWholeFile under a 1 MB cap. I'll put one inline helper in the shared bench header, next to RunAll. It takes the child process, the arguments after the binary, and the log path, and it returns a small struct with http and rtsp, where 0 means the simulator did not start. The helper reuses the existing ReadFile and keeps the same 200 × 25 ms budget. Because it uses the full HTTP-plus-RTSP pattern, every caller now waits for the RTSP part too. That should be harmless if the simulator always prints both on the same line, but it needs a check.

The callers drop their regex includes and test ports.http == 0. The camera-sim benchmark keeps its local StartSimulator wrapper so its uint16_t signature and the rtspPort out-parameter stay the same. A quick run of each benchmark should confirm that the ports are parsed and that the skip-on-failure path still fires when the binary is missing.